When the configurator is started from a desktop menu and something fatal goes wrong while the settings are read, such as setup.config missing or lacking its config_file line, the program quits before its window exists. The user sees nothing. Such startup errors should appear in a dialog that also says what to do.

In Start, LoadMainConfig runs before InitGraphics. The comment says this is deliberate, so that settings reports need no display. The catch is that a fatal report at that point probably reaches only standard error, so a menu launch fails silently. I do not want to move LoadMainConfig after InitGraphics, because the settings have to come first. Instead I install a handler, ShowStartupFailuresInDialog, right after option parsing and before LoadMainConfig. That way the toolkit options have already been taken and every settings failure is covered. The handler probably opens a display only when a fatal error actually happens. Normal runs keep their order, and a run with no display still ends with the message on standard error.

Other pieces change with this. The fatal path gains a separate advice string. For example, the reader names the directories where setup.config was looked for, and the path to which the config_file line should be added. show_ending uses that advice in place of where_files_are when it is given. Tests should check three things. First, a missing setup.config shows a dialog naming the directories searched. Second, a file without config_file names its path. Third, with no display the message still reaches standard error and the program exits.